Right now Wordlark only handles text in the system code page. If a user types a character outside it, whether in the configuration window or in the Edit-and-Lookup dialog, the character turns into "?". A web link also cannot ask for its looked-up text to be sent as UTF-8. I want text in any script to be typed, shown and looked up without damage. I also want each user-defined web link to have an option on the Web Links page to send its text as UTF-8.

TConfigForm::RunMessageLoop pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. This loop also serves every open Edit-and-Lookup dialog. With an ANSI pump, each typed character is converted to the code page before it reaches a window. So even after I make the Edit-and-Lookup dialog a Unicode dialog, created with CreateDialogParamW and read back as UTF-16 into UTF-8, a character the code page lacks arrives as "?". Converting only the dialog would not be enough. The loop has to use GetMessageW, IsDialogMessageW and DispatchMessageW throughout. TranslateMessage needs no wide version. Keeping the ANSI pump and special-casing the dialog's windows would be fragile, because the root check with IsEditAndLookupForm already covers several dialogs. A comment should say why the loop is wide so that nobody reverts it later.

On the Web Links page, the new IDC_WEBLINKUTF8CHECKBOX needs an entry in PageAnchors. Its caption sits beside the URL edits, so it gets SizeX to stretch with the window. Its command goes through OnPageCommand on BN_CLICKED. A test should pin down several things. The box is disabled and unchecked for a predefined link. It follows the selected link. A new link starts checked. Apply stores "UTF-8" only for links that ask for it. Odd registry values, such as an overlong string or a DWORD, read as the code page. In the helper program, the target edit should become a Unicode window, so that a pasted or copied selection in any script survives.